The chip-distribution profile repaints slowly. Each bucket is stroked as a one-pixel-high line, and each snapshot silhouette for types 1 and 2 is drawn as a filled polygon. With many buckets and several silhouettes, this stroking and polygon filling is expensive on the raster engine, and the profile is repainted whenever the chart changes. I want the layout to produce shapes that paint much faster while looking the same: identical row extents, identical colours, and silhouettes filled from the left edge to the same outline through the snapshot's line ends. Painting should stay a plain draw of the precomputed layout.

Today `ChipProfileLayout` stores the profile as `QLine`s. Each one runs from `kLeft` to `kLeft + length` on the row's y, and the same applies to the average-cost line. Each silhouette is a closed `QPoint` outline. It starts at the left edge on the lowest visible bucket's row, follows the line ends, and returns to the left edge on the highest row. The painter strokes the lines with a pen and fills the outline with `drawPolygon`. Filled axis-aligned rectangles are far cheaper on the raster engine than stroked lines or polygon scan conversion. Since every shape here is either a horizontal pixel row or an area bounded by the left edge, everything can become one-pixel-high `QRect`s.

The line conversion has to cover exactly the pixels the cosmetic line covered. Those are x from `kLeft` through `kLeft + length` inclusive, so the width is `length + 1`. I'll put that in one small helper so rows, the average line and the silhouette rows all agree, and zero length still gives one pixel.

For silhouettes I still build the outline, but into a reusable member buffer rather than into the `Silhouette`. I then convert it into rows. The outline runs upwards, meaning y never increases along it. So each segment a→b contributes a.x on a.y, a linearly interpolated x on each row strictly between them, and b.x on b.y. Integer division truncates here, which should be close enough to the polygon's edge. When two points land on the same row, which happens when several buckets share a row or where segments join, that row keeps the farthest x. Rows come out in order of decreasing y, so merging only needs to compare with the last rectangle. A segment with a.y equal to b.y has no interior rows and just widens that row. I prefer this over handing `drawPolygon` a cheaper path because it makes painting a flat `drawRects` call, and the layout stays testable as plain data.

Elsewhere, the header switches its containers to `QRect` and documents the new form. `clear()` empties `rows`. In painting, pens become `Qt::NoPen` with brushes and `drawRects`, and the average line goes through `fillRect`. The empty-silhouette skip can go, because `drawRects` with zero rectangles does nothing. Tests should pin these points:
- A bucket of length L yields `QRect(kLeft, y, L + 1, 1)`.
- Silhouette rows are contiguous in y with one rectangle per row.
- Widths follow the interpolation between bucket rows.
- A shared row keeps the longest reach.
- A row without a snapshot stays empty.